SearchModel and TodoRowsModel each carry their own near-identical copy of the row-diffing code that turns a new list of rows into minimal remove, move and insert notifications by record identity. They also each keep their own row list and rowCount. The duplication invites drift and makes each further model repeat it. Both should share one implementation while behaving exactly as before.

Today SearchModel::refresh and TodoRowsModel::setRows each build a RowDiff<TodoItemPtr>. They wire its remove, move and insert callbacks to begin/end row signals that edit m_rows. Both convert Qt's move destination with "to > from ? to + 1 : to", then call apply on the current and target lists. TodoRowsModel first has to project its Row structs to TodoItemPtr lists. Both also define the same rowCount over m_rows. I'll lift this into a class template, DiffingListModel<RowT>, derived from QAbstractListModel. It owns the protected m_rows and rowCount, plus an applyRows(target, key) helper where the key function yields identity. Here that is item.get(), so pointer identity decides matches for both TodoItemPtr and Row.

SearchModel then derives from DiffingListModel<TodoItemPtr> and drops its m_rows and rowCount. It still reads m_rows for counts and dataChanged. TodoRowsModel::Row has to become a namespace-level TodoListRow so the template can be instantiated before the class body; a using alias keeps the Row name working. Its rows() accessor moves too, so any callers probably need checking against the base. The section comparison after the diff must still line up index by index with the new rows.

Tests should pin down that removes, moves and inserts still come out in the same order as before, with no model reset. They should also check that appended search pages keep m_rows consistent.